Attachment file names come out wrong for many real messages. Names sent in the RFC 2231 form (filename*=) are missed. Raw non-UTF-8 bytes pass through unconverted. A parameter such as "xname=" can be mistaken for "name=". Control bytes survive into the name and then reach disk and consoles. Part file names should be correct UTF-8, matched by whole parameter name, and stripped of control characters.

Today PartFileName upper-cases the disposition parameters and looks for "FILENAME=" by substring. Failing that, it looks for "NAME=" in the content type. Substring search means "FILENAME=" never matches the "filename*=" forms, and "NAME=" hits inside "filename=" or any longer parameter name. RFC 2231 names (filename*=, filename*0*=) are never assembled. Raw bytes are returned as they are, so a Latin-1 name is not UTF-8 and an ISO-2022-JP name is not decoded. I will parse both headers into real parameter lists so names match whole. I will prefer the extended form, then fall back to the plain value. Plain values get converted from the content type's charset, else windows-1252, and then have their encoded words decoded. A value containing ESC is tried first as the content type's charset, else as ISO-2022-JP.

CleanFileName currently replaces only NUL and the reserved path characters. I will widen that to bytes 0–31 and 127, and keep the existing "." and ".." handling. The UUE begin line needs a UTF-8 conversion before cleaning. Tests should pin down the control-byte rows and show that valid UTF-8 passes through untouched.